In the data-description window, the bar charts' population labels stop reading whole once a table has realistic names. With a table imported from FSTAT (17 populations named "Population 1" to "Population 17") or with 25-character names, the bottom-axis labels get cut short with an ellipsis or run into one another, and very long names can push the window taller than the screen. Every label on both bar charts should appear whole, inside the chart and clear of its neighbours, in a font that is still readable, and the window should fit on the screen.

The tests for the data-description window cover the figures for a two-population table, labels that repeat, and a second fill that leaves nothing of the first. Nothing checks how the bar charts draw their category labels. The bug only appears with many populations or long names, so a small fixture never reaches it. An imported table like nancycats, with 17 populations, does.

The likely cause is the category axis itself. When a label is wider than the space its category gets, QBarCategoryAxis elides it and reports labelsTruncated(). Otherwise it lets neighbouring labels overlap. The fix belongs in the bar chart view, probably in how its bottom axis sizes, turns or scales its labels, and maybe in how tall the window may grow. That still needs a look. I want the test to describe what the user sees rather than one particular layout, so I can choose the remedy freely. It checks four things: labelsTruncated() is false, the label font stays at 6 points or more, the chart's own window fits within the screen's available height, and the labels drawn on screen match the category list in order.

Checking what is drawn means reading the chart's scene. I collect the visible QGraphicsTextItems whose text is one of the categories, or that contains "..." or the ellipsis character, so an elided label shows up as a wrong entry instead of being skipped. I then sort them by the horizontal centre of their scene bounding box. Each box must lie inside the view's sceneRect and must not intersect the box of the label before it. This relies on Qt Charts drawing its labels as text items, but that is what lets the test see clipping and overlap.

The cases run from easy to extreme. "short" has two "PopN" names. "imported" has 17 names of the "Population N" form. The longest names come in two forms, two populations and seventeen. "many" has 22 short names. "too long" has three names that could not stand upright within the screen's height at the chart's own font. That last case forces the fix to do more than rotate labels, while the 6-point floor stops it from simply shrinking the text to nothing. Both bar charts, chart1 and chart2, are checked. chart3 is a scatter chart and has no category axis, so it is left out. Before measuring each chart I make it the current tab and process events, so it has been laid out at its real size.

To feed these cases I build a DataDescription directly with a helper, Named. Its vectors are indexed from 1, so each starts with a placeholder entry at index 0. Locus names copy the population names so the locus side is just as long. PopLocusAlleleCount is a square of size pops + 1, every cell filled with 2. Sample sizes vary as 5 + i % 9 so the bars differ. Failure messages compare QStringLists, so I add a PrintTo for QString. It has to sit in the global namespace, where QString lives, for gtest to find it. The test also needs the includes for QGraphicsScene, QGraphicsTextItem, QScreen and algorithm.

The file's top comment should grow to mention chart labels that read whole. Related work on other windows seen with an imported table, such as the subset chooser's lists and the result viewer's size, is covered by its own tests. The screenshots of the nancycats table will show whether the chart pages look right once the layout changes.